A subordinate station's offsets (minutes and height ratio or metres for high and low waters) only exist on the catalogue station model, so nothing tied to the port keeps them. Reading a wave file or another record can leave them out of step with the port, and out-of-range catalogue values are accepted silently. The port itself should carry a subordinate station's offsets, naming its reference by name and id. They should be dropped whenever the port stops coming from that station. A station with implausible offsets should be refused with a message that names it, instead of producing wrong tables.

Today StationModelOf swaps in the reference station's constants for a subordinate station, but never checks the offsets. MakeStationThePort copies the name, coefficient, zone, datum and waves into Header and WaveSet, but not the offsets. ApplyOffsets and OffsetsNote take the StationOffsets or the StationModel directly. So any table or note that wants offsets has to reach back to the current station. ApplyOffsets also multiplies or shifts the raw model height. That height is probably measured around the model's mean level rather than above the datum, so a ratio scales the wrong quantity.

I want the offsets to live in Header as a TideOffsets, with StationOffsets becoming an alias for it. MakeStationThePort resets Header.Offsets first. It fills them only when the station has offsets and a reference was resolved, and rewrites the reference field from the catalogue id to "name (id)" so the note reads well. ForgetCurrentStation resets them as well, so a wave file or another record never inherits a stale subordinate port. The time and height application and the note move to the port side (ShiftedHeight, OffsetsNote without arguments). There the height goes through HeightAboveDatum, so ratios act on height above the datum. Wave files can then save and read the offsets like any other port line.

In StationModelOf I check both high and low shifts with TideShiftProblem, before the constituent check. If either fails I return nullopt with "id : problem". That covers minutes beyond the allowed hours, a ratio that is not strictly positive or exceeds its cap, and a metre shift beyond its bound. The fabs comparisons are written negated so that NaN is rejected too. Callers of the old ApplyOffsets and OffsetsNote(model) still need updating. Tests should cover the following. A bad ratio of 0 or a huge minute count is refused with the station id in the message. Offsets appear in Header after MakeStationThePort and vanish after ForgetCurrentStation or a plain station. A ratio is applied to height above the datum.